Several of the usbio test files each carry their own copy of the same seeded random-image generator. The umockdev-based test classes also each repeat the same init() that skips a test when umockdev is unavailable. Having these copies means a change to either behaviour has to be made in several places, and the copies can drift apart. Each test should get this behaviour from one shared place instead.

This libusb link test defines randomImage(size, seed) in its anonymous namespace. The function fills a QByteArray from a QRandomGenerator seeded with the given value. The test class derives from QObject and has an init() slot that calls umockdevMissing() and uses QSKIP with the reason when something is missing. The libusb component test and the libusb program test have the same init(), and the libusb component test and a simulator test have the same randomImage. To remove the duplication, I move the generator into a shared RandomImage.h header under tests/usbio. I also add a UmockdevTestCase base class under tests/usbio/umockdev that holds the skip check in its init().

Using a shared helper function instead of a base class has a cost. Each test would still need its own init() slot that calls the helper, so the slot would stay duplicated. With the base class, TestLibusbLink derives from UmockdevTestCase and drops its own init(). QtTest probably still runs the inherited init() before each test, but I need to confirm the base declares it as a private slot so QtTest picks it up. The shared generator has to keep the same seed and use bounded(256), so the images stay exactly as before. The QRandomGenerator include can then be dropped here. The data-driven update test should still produce identical images, and the umockdev tests should still be skipped on machines without umockdev.